When no port fits the box, the tool only says that nothing fits and gives vague advice about "more litres". It should name the smallest net box, at the same tuning, that holds the port, so the user knows what to build instead of guessing.

Today TakePort calls BadData when ProposePort returns NONE, and the message says only that no port fits. FewerWatts likewise tells the user to give the box more litres without saying how many. A larger box at the same tuning needs a shorter port, so a suggestion exists, but nothing computes it. I'll add SmallestHoldingBox. It grows design.volume geometrically by 1.25 from the design's volume up to ten times it, then bisects to within 0.1 l. It keeps the box's proportions, or uses the given outside as the proportion when the proportion height is not positive. It returns 0 when even the tenfold box doesn't hold the port, and the message then says so. The shown litres are rounded up with ceil.

The search assumes that holding is monotonic in volume. The test pins this down around the answer. For 8 and 15 l boxes where nothing fits, the result must exceed the start, the port must fit at that volume, and it must not fit at 0.2 l less. That bound rules out an answer that is needlessly large as well as one that doesn't hold. The FewerWatts wording also changes to point at the larger box.